When the program's own post-login steps or keepalive ping are waiting for the node's prompt, an operator's line is held back with nothing on the console until it is actually written. So the operator cannot tell whether it was taken. Typing it again sends it twice. A node slower than the step time-out gets worse: its late replies are credited to the next step. The back-fill listing can then pass as live spots, the RBN status goes unread, and stray lines reach the console. Steps the operator starts mid-command (RBN refresh, clearing filters, back-fill) can also steal that command's prompt. All of this should behave correctly and visibly.

Today `echoAndSendLine` queues an operator line while an automatic step waits for its prompt, or while earlier lines are still queued. The line is echoed only when `writeOperatorLine` finally writes it. The idea was that the console never shows as sent what has not gone out. The cost is that a held line is invisible. An operator who sees nothing types it again and it goes out twice. I want the line to show at once as "> line (waiting for the node)". A repeat of a line already in the queue should not be queued. It should show "(already waiting for the node; sent once)" instead, checked with an `any_of` over `m_queuedOperatorLines`. When the line is written it is echoed again, unless nothing came in between. That keeps the echo next to the prompt that released it and the reply that follows.

The slow-node case is the deeper fault. Each step ends on a prompt, and a step-reply time-out moves things on when no prompt comes. After a time-out, the late reply and prompt arrive while the next step is waiting. That step takes them as its own, and every later step ends one prompt late. The practical damage is clear. The back-fill listing can be read as live spots. The status reply can be missed, so RBN status never becomes known. Replies meant to stay hidden reach the console. The fix I want is that a late reply and its prompt end their own step, not the current one. Simply raising the time-out would only move the edge. Marking whether the node has spoken since the last command we wrote gives `sendLine` a place to reset that state: `m_nodeSpokeSinceCommand` goes false on every successful write. Queued entries also need to carry which step they belong to, hence the step field on `OperatorLine`.

Operator-started steps have the same shape of problem. Requesting an RBN refresh, clearing upstream filters or loading recent spots while a typed command is still being answered would write the step beside the command. The step would then take the command's prompt. Such a step has to wait for that command's prompt before it goes out. The command's reply must still reach the console, and the step's reply must not.

One edge case is a live spot from another user arriving while the listing is asked for. Once the node is known to answer late, that spot proves nothing about where the listing begins. It must not flip the listing into live mode, and a spot that the listing repeats should be counted once. Another edge case is the "only the listing late" row. There status and filters answer promptly and only the back-fill crosses its time-out, so the recovery has to work mid-sequence and not only on the first step.

The tests should pin these down. With the step time-out at 500 ms, a first delay of 1.3 time-outs, with later replies at 0.3 or 1.3 time-outs, covers "first reply late" and "every reply late". In each case the node must receive status, filter, back-fill and the show command exactly in that order. OLD1 and OLD2 must not be live, LIVE1 must appear once, and RBN modes must come out as CW only. None of the status lines or "No filters defined" may appear on the console. For steps started during a command, I check that the step's line reached the node at least 100 ms after the command, given a 150 ms reply delay. Its reply must stay off the console.

The existing ordering test gains checks as well. The waiting mark must come before the echo, and the line just above the echo must be the prompt. No prompt may sit between the echo and the reply. For waiting lines, both a plain command and a spot must show the waiting mark. A repeat must show the "sent once" note and leave the queue count at one. After settling, the node must have received the line once.